The admin tool's main source file does not follow the project's code formatting. In the target() helper and in the command-line parser setup in main(), several lines run past the column limit, including the long Turkish help strings and option descriptions. Other places wrap at different points than the formatter would. Other files are being brought into line with the same formatting rules. This file should be reformatted to match so that the formatter leaves it unchanged. Behaviour, help text and option names must stay exactly as they are.

Right now target() returns one of two brace-initialised Target values, one for PDKS and one for the system database. The arguments are split across lines by hand, so each line holds a somewhat arbitrary group. In main(), the QCommandLineParser description is a single QStringLiteral built from several adjacent string pieces. Its last piece, the "settings" line, runs just past the column limit. The "ini", "pdks" and "demo" option constructors also have description arguments that overflow the line. Nothing here is wrong at runtime. It is only layout, but it is layout the formatter would rewrite, so the file is not clean under the shared style.

I plan to reflow it the way the formatter would. In target(), each return gets its arguments packed greedily up to the limit, and the continuation lines align under the opening brace. The application description moves to a new line after setApplicationDescription( and its string pieces align with one another. The overlong "settings" line I split into two adjacent literals, breaking after "Markdown ". Adjacent literals concatenate at compile time, so the help text is the same byte for byte, provided I keep the trailing space on the first half. I could shorten the Turkish text instead, but that changes what users see and is not the aim. The option constructors either break after the first argument and align, or break right after the opening parenthesis when alignment would still overflow. The pdks option needs the second form.

The main risk is changing a string by accident: dropping a space at the split point, or losing a "\n" in the command list. I will check that every literal's content is unchanged, apart from the one split. The positional argument line and parser.process are already within the limit and stay as they are. The other files in this effort get the same kind of reflow: long QCOMPARE calls, wrapped constructor signatures, and sorted include order. This file only needs layout changes, though.

No new test is needed, since nothing behaves differently. The useful check is to run the formatter over the file and confirm it reports no changes. Then I can confirm the tool's --help output is identical before and after, which pins down the joined description string and the option texts.